There is no way to produce the goods-out report for a chosen period. The report always covers fixed data, and its title cannot name the dates. Users want the report limited to a date range, both from the app and from the command line with --from and --to. The title should show the chosen dates as dd/MM/yyyy.

Right now buildReport reads the definition as a const ReportDefinition and builds ReportRows from the definition, working path, definition path and progress only. Nothing from outside reaches the query or the title, so a period report cannot get its start and end dates. I'm adding a ReportParameters argument that defaults to empty, so existing callers keep working. It goes to ReportRows, which binds the named query parameters, along with a default ReportLimits(). For the title I make the definition non-const and replace every "{name}" with its value. A value that dateFromText reads as a date is shown through dateToDisplay. Anything else is inserted as text as given.

Doing the substitution here, and not in layoutReport, keeps layout independent of where the title text comes from. The command-line path in the other file has to pass the parameters along. A test should check the rendered title "LAPORAN BARANG KELUAR 01/03/2025 s.d. 31/03/2025" for March 2025. It should also check that rows stored on the last day late at night are still included.